The ten run option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) are loose booleans scattered among dozens of unrelated fields in the run state, next to layout strings and counters. That makes it hard to see, copy, reset or reason about "the options of this run" as one unit, and the preference table has to point straight into the big state struct. Group the option flags together so a run's options form one coherent value, while every report, header, caption and summary keeps exactly the same text and behaviour as today.

Today RunState carries OptVeqf through OptLsbs as ten separate bool members declared right after the viewer geometry strings. The tree listing code reads them directly. ListNewTree passes state.OptItdt into BuildLines and picks the summary pattern ending in "OPTIONS = Ldeo" or "OPTIONS = None" from state.OptLdeo. ListBothTrees uses state.OptLdeo to choose the left and right headers, the caption suffix "and Sub-level File Names", and the options word in the summary. The preference table also stores pointers to members of RunState for each option.

My plan is to move the ten flags into their own small aggregate, RunOptions, and have RunState hold one member of it, Options. I could have left the flags flat and only added a comment block around them. That would not let the preference table target a narrower type, and it would not give a single value that can be defaulted or copied in one step. A nested struct keeps the default-false initialisers. The access path changes from state.OptX to state.Options.OptX, and nothing else changes.

Because this is a pure rename of the access path, the logic in this file stays the same. The headers, the caption, the summary patterns and the BuildLines arguments keep their current values. The only changes here are the reads of OptItdt and OptLdeo. The header assignments become long enough that I'll rewrap the ternaries. Elsewhere, PreferenceEntry's Option member becomes a pointer to a RunOptions member. The per-type narrowing in RunLikeNames, RunTreeCompare, RunListNewTree, RunListBothTrees and RunSelectLike also moves over, along with the side-by-side trailer and options text. Whatever copies the check boxes into state at Start goes through the table, so it probably needs to apply the member pointer to state.Options. I should grep for any remaining OptXxx uses so the build catches nothing half-moved.

The existing tests set run.state.OptLdeo and OptItdt. They need to set run.state.Options instead, and they should still assert the same output. That includes the "SUMMARY - New-Dirs = 1 New-Files = 1 OPTIONS = Ldeo" line, the directories-only headers and caption, and the Itdt date behaviour. That pins down that the grouping changes no output.